The array sort statement copies every run it sorts into a temporary buffer, numbers and texts alike, sorts the copy and writes it back. A long run therefore costs a second copy of its elements in memory. The sort should work in place, allocate nothing, and still take O(n log n) time on every run, including runs that are already in order. Results must not change where equal elements cannot be told apart. Floats with NaN or -0 must still end in one defined order. A sort whose first or last element lies in an array no declaration has made should do nothing.

Today `sort_numeric` reads the whole run out of the `ByteStore` into a `std::vector<T>` and notes on the way whether a float is NaN or -0. If one is, `sort_exactly` runs the observable quicksort under a comparison allowance. When that allowance runs out, it `std::stable_sort`s the untouched copy and writes it back, with -0 and 0 as equals and NaN last (first when descending). Otherwise `sort_values` calls `std::sort` on the copy and the result is written back. `sort_texts` does the same with a `std::vector<Str>`, moving each text out of the list and back in. Every path costs a full second buffer. For texts it also means a round of moves through the list accessor.

I want the ordinary path sorted in place. The obvious candidate is `std::sort`, but it needs random-access iterators. Numeric elements are typed values at byte offsets in a `ByteStore`, and texts are reached through a `get` projection on list entries, so I would need proxy iterators for both. `std::stable_sort` may allocate, so it cannot serve the fallback. A small heapsort written against two callbacks, `before(i, j)` and `swap(i, j)`, is simpler. It has no recursion, allocates nothing, and is O(n log n) on every input, which is the point: the quicksort goes quadratic on runs already in order. One helper then serves integers, floats and texts. For numbers it reads and writes through `store.get<T>`/`put<T>`. For texts it compares with `Str::compare` and swaps the two strings in place. I believe that compare is byte-wise unsigned with a proper prefix first, and I will state that in a comment, but it needs checking against `Str`.

The fallback changes more than its storage. The heapsort is not stable, and it now starts from whatever state the quicksort left the store in, not from a pristine copy. "-0 equals 0" would then make the result depend on that half-done state. So the comparison has to tell them apart: -0 goes before 0 by sign bit, and NaN goes after every number. For descending I swap the operands before comparing. That turns the ascending order around, so NaN comes first, then the numbers high to low, with 0 before -0. That matches the documented "at the start when descending". The NaN/-0 scan stays in `sort_numeric` but stops at the first hit and calls `sort_exactly` without a buffer. `sort_exactly` works out n from `(hi - lo) / w + 1`. Runs without NaN or -0, and all integer and text runs, give the same result as before, because equal elements there are indistinguishable.

Edge cases: `narrow_run` returns true only when `lo < hi`, so the heapsort always sees at least two elements. Its loops also behave for n of 1 or 0. Index arithmetic is `lo + i * w` in 64 bits. The heapsort needs about n log n comparisons, each reading the store, which is acceptable.

Separately, `locate_element` now yields `kNoElement` for an array that no declaration has made, or for a position that overflows. `stmt_sort` feeds `first.position` and `last.position` straight into `lo` and `hi`. A sentinel there must not reach `narrow_run` or the store arithmetic. So after all operands, including the descending flag, have been evaluated, the statement returns `Flow::kNext` if either end is `kNoElement`. The operands' side effects still happen.

Tests should pin down several things. Ascending and descending sorts of integers, floats and texts over a run that is not the whole array must leave the rest of the array untouched. A long run already in order must finish promptly. A float run with NaN and -0 that the quicksort handles within its allowance must keep the exact quicksort result. A run long and ordered enough to exhaust the allowance must come out with NaN last (first when descending) and -0 before 0. Texts with bytes above 127 and prefixes must sort correctly. A sort naming an undeclared array at either end must change nothing.